Choosing the sound device is the only sound operation that still goes through a member of the sound object inside Wendax. Every other sound call is a free function that takes the Wendax. Callers should select the device the same way they do everything else, and the sound object's internals should stop leaking through its public header.

Today SoundOutput's public class carries every operation as a method: Init, Play, the stream calls and so on. Its private members sit in the header as well: the mutex, the mixer, the channel array and the stream record. The free Sound_* functions wrap those methods, except device selection. The demo, the SoundRig helper, the headless clock test and the SDL tests all call wx.sound.Use_Device directly. I want a Sound_Use_Device(Wendax&, device) free function beside Sound_Init. I also want the class reduced to an opaque handle, with the methods and data moved into a State struct defined in the .cpp. The header then no longer needs array, mutex or string.

I could simply add the wrapper and keep the methods public. But then the member path would stay open, and the header would keep dragging in the lock and the containers. Behaviour has to stay identical. Replacing the device still closes the output first under the lock. Destroying the object still closes the device, and that now happens through State's destructor. Every call site moves to Sound_Use_Device. The existing tests should keep passing unchanged apart from that call. Those tests cover: a dummy SDL driver pulls frames, a missing driver makes Sound_Init and Sound_Play return -1, and a non-present NullAudio fails Init.